The token-file reader has its own hand-written fopen/fread loop. That loop duplicates the whole-file reader that the kubeconfig PEM loading already uses. Reading a file and reporting failures with the path should happen in one place, so the two callers cannot drift apart in behaviour or error wording.

Right now read_token_file opens the file itself. It reads it in 4096-byte chunks, stops on a short read, checks ferror, and formats "could not read token file" errors with strerror. Another file has an anonymous-namespace helper, read_whole, that does the same loop and builds the message as "could not read {what} \"{path}\"". The two are copies that could diverge. I'll move read_whole out of the anonymous namespace, rename it read_whole_file, and declare it in the shared header with a comment on how `what` names the file. Then read_token_file calls it with "token file" and passes its error through std::unexpected. After that it only trims and rejects embedded CR/LF as it does now.

I pass "token file" so the read-failure text stays as before. pem_from has to switch to the new name. Tests should pin down that a missing token file still reports "could not read token file" with the path. They should also check that a file longer than one buffer reads fully, and that a multi-line token is still rejected.